When guest calls answered while no project was open are moved from the station's own transit journal into a project's journal, they are appended there and then the station's file is removed. If the program crashes between those two steps, the next start finds the same calls in both journals and replays them twice. The project should receive each call exactly once. A start after such a crash should recognise the calls that were already moved and skip the station's copies. Older builds must still be able to read journals written this way.

Today takeOverTransit reads the transit journal, renumbers the calls that fall in the window starting at from into the project's numbering starting at to, and hands them to appendKept, which writes them as plain call records. The transit file is dropped only after that. Nothing in the project's journal says where a call came from, so after a crash in the gap the two copies cannot be told apart. Comparing only the call's content is not enough: two genuine calls can share a frame and a reception time. Dropping the transit file first is also wrong, because a crash would then lose calls.

My plan is a new record kind written right behind each moved call. It carries the call's new arrival, its arrival in the source journal, a tag naming the source journal, and the frame fields (recvSeconds, subnet, device, switchNo, state). In the encoder, that content goes at fixed offsets, kind at byte 25, and gets the usual checksum. The tag is a checksum of the transit journal's file name, so the mark can match against whichever station journal is found later. Readers that don't know kind 4 skip it, just as they already skip kindDatabase.

isTakenFrom must require the tag, the source arrival and every frame field to match, so a stray mark never hides an unrelated call. The reader keeps a mark only when the call it follows has already been seen. mergeLeftovers has to keep the marks of calls that are still unsettled, or a merge would lose them. appendAgain can also write a moved call with its mark, and it counts records as bytes divided by recordSize. A sync is needed after the append, so the marks are durable before the transit file goes. Tests should round-trip encodeTaken/decodeTaken, and simulate a crash by leaving the transit file in place to check that alreadyTaken returns exactly the moved arrivals. They should also check that a mismatched tag or a mismatched field is not matched.